Tooltip labels sometimes lose their last word. The label field is narrower than the padded text, so the static control wraps at a blank and the final word drops below the visible area. Tooltips should show their whole text on one line, centred vertically and horizontally, and ampersands should appear literally.

In ensurePopup, the label is a "static" child with WS_CHILD | WS_BORDER | SS_CENTER. It sits at set.labelX, set.labelY with a width of 1 and a height of set.labelHeight, so it is probably resized later to fit the text. A plain SS_CENTER static is a wrapping text control. The field ends up narrower than the padded text, by the blanks around it, so the control breaks the line at a blank. The last word then lands on a second line below the field's height and is clipped. SS_CENTERIMAGE on a text static turns this into a single line that is vertically centred, which is what I want. SS_NOPREFIX stops an '&' in tooltip text from becoming an underline mnemonic.

The other option is to widen the field to the measured padded text. I would rather not depend on the padding arithmetic, so I set the style instead. I'll pull it into a labelStyle constant with a comment explaining why. A test should check that a multi-word label with padding blanks shows every word on one line, and that text containing '&' renders the ampersand.